The open dialog's filter list is growing from nine entries to twelve, adding Syscal Pro binary, ABEM LUND and a unified data format. Tests that hard-code the old count now break. Out-of-range cases need to stay out of range, and size checks must follow the actual list.

The settings test feeds a set of unusable values and expects each to keep the current one. Its "filter index outside the list" case writes FilterIdex=12 to the OpenDialog section. With nine filters that was beyond the end. Once OpenFilters holds twelve entries, 12 is the last valid index, so the case would be read as usable and the test would fail for the wrong reason. A dialog-side test also compares the filter count to a literal 9.

I could change 12 to 13, but that breaks again the next time a reader is added. Instead I build the value from OpenFilters.size() + 1, which is always one past the end. The dialog test compares against OpenFilters.size() cast to qsizetype. The zero-index case already covers the lower bound and stays as it is. The expected topoKey for a missing key is unchanged at 2. The test should pin down that an index just beyond the list is rejected whatever the list's length.